When the storage "file list" command hits a folder name that the listing itself rejects, as opposed to one that is empty or missing, the outcome is not pinned down. It should show no message, wait for and consume one key, and then redraw the sheet intact, just as the other failure paths end.

The listing command already has a tested path for an empty or missing folder: it shows "File non trovato !" on the prompt line. Other refusals, such as the one for a name like "BAD|NAME" that I expect to come back as error 64, probably take a different branch. That branch may skip the key wait, print an unrelated message, or return without redrawing the sheet. I need that branch to end the same way as the listing: it eats a key and then restores the screen. It should stay silent, because "file not found" would mislead the user here.

The test puts a label in cell (0,0), sets data_path and has_data_path directly so the bad name reaches the listing, and then types "/SFA". I assume the trailing A is the key that dismisses the failure. It checks four things: the prompt line is empty, the cell text is untouched, row 1 shows the label again, and row 3 starts with the sheet's row-number gutter and the vertical border. Those last checks would fail if the listing left its own screen behind. Any code change belongs in the listing's error handling, not in the test.